When a supplier's name, address, number, district, postcode, phone, state or city is longer than the court layout allows, the value is silently cut before it is sent. The row checks should flag every value that gets cut. Users can then shorten it in the registry instead of sending a truncated value without knowing.

Today FornecedorRegistro::fromRecord cleans each field and cuts it with .left(n): 80 for NOME, 120 for ENDERECO, 10 for NUMERO, 80 for BAIRRO, 20 for CEP, 20 for FONE, 2 for UF and 80 for CIDADE. The cut leaves no trace. check looks at the raw record only, for example the NOME minimum of 10 characters, so it can never see that a value will be cut. I give fromRecord an optional CutValues pointer that defaults to null. Each field then goes through fit with its limit and a readable label. When no collector is passed, the function fits into a local one and throws it away, so callers that only build the struct keep working unchanged.

I do not copy the limits into check, because they would drift from the ones actually used. Instead check calls fromRecord with its own collector and logs cut.message() last, after the other failures. UnidadeOrcamentaria and ConciliacaoBancaria get the same treatment. The header needs only a forward declaration of CutValues. A test should pin these cases:
- an over-long name yields a logged message;
- values at the limit produce nothing;
- the NAO INFORMADO defaults and the NUMERO "0" and CEP "00000000" fallbacks cause no false reports.